Some texts in our figures end up cut twice, and then they show two "..." markers or a "....". This happens to axis titles that arrive already cut by their own rules and are then fitted again, to bar category labels, and to note lines. A text that is too long or too wide should be cut exactly once, from its whole text, and show a single "...". Bar charts should also respect a caller-given character limit for category labels.

Today cut_title_to_fit takes a single text. It applies truncate_title to n characters and keeps that if it fits the room, and otherwise calls fit_title on the same text. An axis title whose label has already been truncated (for example to 52 characters before its unit) therefore reaches this function carrying a "...". Truncating or fitting it again can add a second ellipsis, or place one right next to the first. Notes have a similar gap: there is no path that cuts them by characters first and falls back to fit_note.

I'll change cut_title_to_fit to take both the cut title and the whole title. If the cut has no more than n code points, it is used as it is. If it is longer, the title is truncated again from the whole title, never from the cut. When the result is too wide, the whole title goes to fit_title. I'll add cut_note_to_fit in the same way using fit_note. All three functions share one cut_or_fit helper. Callers have to pass the whole title, so PlotOptions switches to AxisTitle. The bar chart also gains a label limit. The tests need to check the exact outputs, that each result contains exactly one "...", and that "...." never appears.